When the agent starts with no --root, or where a sandbox refuses openat2, it says nothing at startup. Every path request then fails with a bare "path not allowed", and refused paths never reach the log. An administrator needs both conditions visible, so a misconfiguration is obvious rather than silent.

Today the AgentServer constructor only initializes its members, the listener among them. An empty root set means PathRoots::Open answers NotAllowed for every path, and nothing explains why. PathRoots is gaining an openat2 probe on the first root and a component-by-component fallback, so the server can ask it two things once at startup. The first is whether it is Empty(). The second is Openat2Refusal(), which returns ENOSYS or EPERM when the kernel call is refused. I print one line to stderr for each case, with strerror for the refusal. I put them in an if/else because with no roots there is nothing to probe, so a refusal can't be known anyway.

Refused paths now go to a PathRefusalLog inside AgentAnswers. That log is rate-limited and holds some entries back, so the count of held-back entries needs writing once it falls due. The poll loop already calls ReapFinished and LogHeldBackRefusals on each pass, so I call m_answers.FlushHeldBackRefusals() right after them rather than adding a separate timer. The AgentAnswerText include moves to protocol/AgentConversation. A test should check that starting with no roots prints the warning, and that a refused path shows up in the log and is later counted.